The modem dialogue code uses bare integers everywhere. Pauses appear as millisecond literals such as 100, 500, 800, 1000 and 1500. Each reply wait returns an int, and callers switch on it with 0, 1, 2 or 3. Nothing ties those numbers to the answer list they index, so one wrong number or a reordered answer list breaks things quietly. The dialogue should name each pause and each possible answer. The compiler should then catch a mismatched answer or a missed case, and the paced timing and logged messages should stay exactly as they are.

Several helpers in the dialogue today call `c.port.WaitForReply(list, ticks)` and branch on the raw int it returns. Examples are `case 2` in `RestartModemCode` and `== 2` in `EnterFlashMode`. The header documents only the restart's numbering, in a local `RestartAnswer` enum. The probe, the verdict and the boot loader entry have no named answers at all. Pauses are plain `std::uint16_t` millisecond values. `store_next_state` takes a `std::uint16_t`, so the probe has to convert `State` values with `StateNumber` before handing them on.

I want the answer sets and pauses to live with the AT protocol definitions. Each answer list carries its answer type, `at::Answers<Answer>`, and each pause is an `at::Pause`. A small `WaitFor` template in this header casts the port's index to that type, so a caller gets back `RestartAnswer`, `AttentionAnswer`, `VerdictAnswer` and so on. I choose this over adding typed overloads to `ComPort`, because the port stays a generic reply matcher that knows nothing about dialogue meaning. I also add `PacedDelay` overloads that take `at::Pause` and forward `pause.count()`. The millisecond versions stay as they are, so both kinds of call still work. `ReportProgramResult` takes its pause as an `at::Pause`. `store_next_state` takes `State` directly, and the `RestartAnswer` enum moves out of here, probably into the protocol header I now include along with `update_state.h`.

The risky part is that the enum values have to match the index the port returns for each list. Probably silence is 0 and the listed answers come in their list order. Replacing `default:` with explicit cases means an out-of-range index would fall through unhandled, but it also lets switch warnings flag any missed enumerator. `CheckVersion` still compares a raw int from a single expected string, and I leave it unchanged.

The callers have to change with this: restart, start, verdict, templates, probe, flash mode and the resync loop. The resync becomes a table of three exchanges, and I need to keep its pacing of one pause before and two after each send. Tests should pin down that each named pause has its old millisecond value. They should also check that each answer enum maps to the index the port returns, including 0 for silence. The sequence of messages and pause durations on a fake port should stay the same for every restart and probe branch.